When a modal form is open and the person returns to the main window, nothing happens. The form may even stay minimised by the window manager, and the app looks frozen. Message boxes should sit centred over the open modal form rather than the main window. Forms without a close box should not be closeable through a window-manager close command.

Right now MainForm::event uses WindowActivate only to raise firstActivated once, queued. After that, activation does nothing. So while a SecondaryForm's showModal runs, clicking the blocked main window gives no feedback. If the window manager has minimised the modal form, the user has no obvious way back to it. I'll queue a step on every activation that finds QApplication::activeModalWidget, restores it if minimised, then raises and activates it. It is queued for the same reason firstActivated is: to stay out of Qt's activation handling. Message boxes also need an owner. I'll track the innermost form in showModal with a QPointer that a scope guard restores, so nested forms unwind correctly. The new boxOwner() in the header returns that form, else the main window. mainWindow() should now prefer a visible MainForm but still fall back to a hidden one.

Some window managers offer a close command even when the form asked for no close button. SecondaryForm needs a closeEvent override that ignores spontaneous closes when Qt::WindowCloseButtonHint is absent. Programmatic closes must still pass through. Tests should pin down several things: reactivating the main window restores a minimised modal form; boxOwner returns the inner form during nested modals and the outer one afterwards; and a spontaneous close on a form without a close box leaves it open.